Two of the emulated-host test fixtures, PalHw and PalBoard, each set up the same thing themselves. Each builds a cardsim host of N cards, asserts that it came up, and keeps the pal test environment. Each also has its own helper that runs a body on a fresh thread bound to one card. The two helpers differ only in argument order, and the copies are drifting apart. I want the shared host setup and per-card thread binding defined once, so every hardware-backed pal test starts a host and binds a thread the same way. Adding a new fixture should not mean copying this again.

At present PalHw derives directly from ::testing::Test. Its start(cards) builds a cardsim_host with cardsim_host_options_s{cards, {}, 0} and asserts ok() with the error text. It then calls pal_init for PLATFORM_TYPE_HW. It also owns a pal_test_env, a unique_ptr<cardsim_host>, a card_bdf(i) accessor, and on_card(i, body). on_card runs body inside pal_on_thread after asserting that pal_hw_x86_init on the card's BDF returns 0. PalBoard holds the same host and env members, but its on_card takes (body, i = 0). It also adds board, request-count and CPLD helpers, plus a pal_test_log.

The duplication exists because the IPC channel and card binding are per thread, so every fixture needs that thread wrapper. Nothing common was ever factored out. The mismatched argument order is already a sign of drift.

My plan is a shared base class, pal_host_test, in a common test header. It owns env_ and host_, a start(cards) that builds and checks the host, and on_card(body, i = 0) using PalBoard's signature. I pick that order because most call sites bind card 0. The default lets them write on_card([&]{...}), and a rare other card is just a trailing argument. The alternative is to keep PalHw's (i, body) order and change PalBoard instead. That would force an explicit 0 everywhere for no gain. Both fixtures then derive from pal_host_test. PalHw's start calls pal_host_test::start(cards) and keeps only its own pal_init step. PalBoard drops its start, on_card, env_ and host_, and keeps board, requests, set_cpld and log_.

There is one subtlety with gtest ASSERT inside a helper. A fatal failure in pal_host_test::start only returns from that function. PalHw::start would then go on to pal_init with a broken host. It is probably harmless because the test is already marked failed, but I need to decide. If I want to stop early, I should check HasFatalFailure() after the base start. Member order matters too. If env_ is declared before host_, the host is destroyed first. That is the same order as in the old fixtures, so I will keep it that way.

Other call sites need updating. Every on_card(0, ...) in the PalHw tests becomes on_card(...), covering the window load/store test and the dump/replay test. Any use of card_bdf(i) in the remaining PalHw tests has to move to host_->card(i).card_bdf or to a base accessor. I still need to check the rest of the file for those uses. The helper code outside the fixture, such as card_window(*host_, ...), keeps working because host_ stays a protected member with the same name and type.

For verification, the existing tests are the spec. LoadsStoresAndTranslationInTheWindows and DumpRecordsAccessesAndReplayPlaysThemBack should pass unchanged, and so should CpldSensorsFruAndResetReasons and the other PalBoard tests. No new behaviour is added, so I expect no new assertions. Any multi-card test that passes an index should still bind the intended card through the trailing argument.